A match tracks which screen a game is on (the level intro, play, the points screens between levels, the game-over table) with four separate byte flags: introPending, inPlay, pointsPhase and tableShown. Nothing stops them from contradicting each other, and every reader has to combine them by hand. The match should hold one clear notion of where a game stands, with no impossible combinations. The saved state hash must not change, so existing replays and sync checks still match. The long per-frame flow also needs splitting into readable parts.

Today the match carries introPending, inPlay, pointsPhase and tableShown as independent uint8_t fields. InLevelPlay checks inPlay && !pointsPhase plus the other conditions. Other code reads and writes the raw bytes: the state hash, the field describer, the flow tests and the play-sync test's Phase. The flags really encode a single state. There is the intro, play (which the game-over cue stands over), the points screens, the table, and a gap between a level or the table closing and the next level loading. Because they are separate bytes, a stray write can produce states such as pointsPhase with introPending set.

I'll replace them with one enum, MatchPhase, holding Intro, Play, Points, Table and Between. A fresh match starts in Between. I'll keep the old names as read-only predicates: IntroPending, InPlay (true in either Intro or Play, since the arena shows during the intro), PointsPhase and TableShown. Readers then change very little. InLevelPlay reduces to InPlay() && the remaining checks. I could rewrite every reader to switch on the enum, but the predicates keep call sites readable and match what the hash needs. A level that can't be loaded leaves the game in Between, which I document on that value.

The state hash is the delicate part. It hashes the flags in a fixed order. To keep existing hashes, I'll feed it 1 or 0 from the predicates in the same slots. The describer's field list names phase once instead of four fields, so field offsets shift there. That only affects diagnostics. The worm "begun" test switches to !IntroPending(). Tests that poked introPending = 0 now set phase to Play. The play-sync Phase struct switches to bools. PlayFrame splits into GameOverPassFrame, Continue and LevelDone, and OnlinePointsFrame returns whether the points screens closed so its caller can move the phase on.

Tests should pin down a few transitions. Running out of lives keeps InPlay through the cue frames and then reaches TableShown. Continuing returns to IntroPending. A level end enters PointsPhase. An online end reaches the table with PointsPhase false. The hash of a recorded game should stay unchanged.